When the program closes, it leaves numbered page files behind in the working directory once a schedule or report has produced more pages than the cleanup expects. The maximal example's schedule, for instance, has over a hundred pages. Every numbered page file (page, rpage, spage) should be removed on close, however many there are, while unrelated files such as scenario files stay in place.

MainWindow::DeleteTemporaryFiles already removes a list of names from the directory, ignoring errors. That list evidently covers only fixed ranges of numbered pages, so a long print run leaves its higher-numbered pages on disk. Raising the ranges would only move the limit. Instead, for each prefix (page, rpage, spage) I'll walk the numbers upward and keep deleting while files are found. I'll stop at the first missing file, but not before 50, so a gap in the low numbers doesn't end the sweep too early. Removal goes through an error_code, so a missing file is just a false return and nothing throws.

The test sets up a temporary directory holding page1 to page116, rpage1 to rpage60, a single spage1, and a plan.RET. After the cleanup runs, only plan.RET should remain. This confirms that counts past 50 and past 100 are fully cleared, that a short series such as spage ends cleanly, and that non-page files survive. The test needs the TempDir helper included.